When a photo gets its position from a GPS track, the run journal records only the coordinates. It does not say which track file or which fixes placed the photo. Tracks can now come in many formats and be merged into one, so a doubtful position cannot be traced back to its source. The journal should name the file and the fix times used, and it should carry the accuracy the track states.

Today TrackPosition carries latitude, longitude, direction, altitude, the matched UTC moment, a reason and a log line. PhotoOutcome carries the camera's GPSHPositioningError but nothing about a track. Once several track files are merged into one time-ordered track, the match result knows its file and its fix (plus laterFix when it interpolates), but that is lost before the journal is written. I'll add errorMetres, trackFile and a QList<QDateTime> of fixes to TrackPosition, filled in trackLookupFor from match.errorMetres, match.file, match.fix and match.laterFix. I'll also add trackFile and trackFixes to PhotoOutcome. I'm keeping the fixes as a list rather than two separate fields, so that the single-fix and interpolated cases look the same downstream.

outcomeOf should copy these only when the photo's source is PositionSource::Track, so EXIF-positioned photos never carry stale track data. RunJournal::photoDone then writes "track" and "puntos_track" when trackFile is non-empty, with the fixes in UTC as ISO dates with milliseconds. A test should check a single-fix match and an interpolated match, and confirm that no track keys appear for an EXIF position.